When a copy job's outcome cannot be read, the copy call tries once to cancel the job and once to wait for it. If both attempts fail, even briefly, it gives up and leaves a job that may keep writing into the data object of a chunk the host treats as failed. The call should keep trying to stop the job, for a bounded time, and report failure only after that.

A second problem: after a copy closes the chunk's own data object, the data offset reads as 0 and no padding is planned. Both should reflect the object's end, which is where the next bytes will land.

Today `StopCopyJob` calls `CancelCopyJob` once. If that fails, it logs the failure and calls `GetCopyStatus` with wait set. If that also fails, it logs that the job may still write into `m_strCopyDestPath` and returns. One transient failure of each call is enough to leave a job running behind a copy that `CopyDataFile` reports as failed. Both appliance calls wait for the job themselves, so a success from either one means the job has stopped or ended. That makes it reasonable to repeat the pair of calls. I will loop over rounds of cancel-then-wait and return on the first success. I cap the loop at `kCopyStopRounds` (10) and sleep `kCopyStopPauseMs` (3000 ms) between rounds, but not after the last one. The loop must be bounded because an endless one could hang the host on an appliance that never answers. When the rounds run out, I keep the existing "may still write" message and add the attempt count, so the job is still named in the log. The last error must remain the status failure's, so nothing inside the loop should overwrite it.

The test needs to cover several cases: status failing a few times with the cancel failing once; the cancel failing for good while a later wait succeeds; and both failing for good. In the stopped cases, no job should be left running, no "may still write" line should be logged, and the data object should not change after the call returns. In the give-up case, the test should count cancels for the source. That count is one for the cancel issued before the job starts, plus `kCopyStopRounds`. It should also check that the total sleep equals (rounds − 1) × pause.

The second issue concerns what happens after the copy closes the chunk's own data object. `OpenDataFileToAdd` already recognises this state inline: `m_bDataObjectOwned`, a `m_pDataFile` is present, and it is not valid. In that case it reopens the object to append at its end. However, `GetFileOffset(1)` returns 0 because the file is not valid, and `ShouldWritePadding` skips padding for the same reason. A host that records where the next data lies would therefore record the wrong offset. I will move the condition into `DataObjectReopensToAppend` so that all three places share it. I will also add `DataObjectEnd`, which reads the object's size through `GetFileAttributes` on the file-system interface. If that read fails, or no interface exists, it logs and returns -1, which matches the existing contract of "-1 when the position cannot be read".

In `GetFileOffset`, the reopen check has to come before the validity check, because otherwise the validity check short-circuits to 0. `ShouldWritePadding` should treat a closed-but-reopenable object as having an end. The header comments for `GetFileOffset`, `CopyDataFile` and `StopCopyJob` need updating to describe the new behaviour.